When a terrain (DEM) file, folder of tiles or remote source cannot be read, every message the reader gives is fixed Chinese text. The same is true of the neighbouring raster, mosaic and imagery error messages. That leaves users who run the interface in another language with errors they cannot read, just where they most need to understand what went wrong with their data. All of the terrain reader's failure messages should go through the project's interface-text translation. They should keep their current Chinese wording as the source text, and the file path and reason should still appear in the message.

Today every failure in this DEM reader goes through one helper, Fail(path, reason). It builds a TerrainError by joining a fixed Chinese frame ("无法读取地形“…”：…") with the path and a reason. Each call site passes a Chinese literal as the reason, often with GdalDetail() appended to carry GDAL's own last-error text. The paths this covers include OpenRaster, RequireGeoreferencing, MarkHoles, ReadBand1, PlanWarp, ReadWarped, ReadDecimated, SourceUnder and the empty-path check in ReadDemTerrain. None of these strings pass through any translation layer, so they appear in Chinese whatever language the interface is set to.

The project already has an i18n facility in "i18n/interface_text.h". The raster-side files (elevation source, mosaic, imagery source) are being moved onto it in the same sweep, using i18n::Translate with a context and i18n::Format with %1/%2 placeholders. I want this file to follow that pattern exactly, so translators see one convention. I'll use "earth" as the context here, because this reader lives under earth/, while the raster files use "raster". That means the same reason text, such as "没有坐标系定义（例如缺少 .prj 文件或投影信息）" or "文件中没有栅格波段", will appear under two contexts and be translated twice. I think that's acceptable, since each module's messages stay self-contained.

The frame in Fail is where the order matters. Concatenating translated fragments around the path would lock the Chinese word order into other languages. So the whole sentence becomes one translatable template, "无法读取地形“%1”：%2", filled with path and reason through Format. Other languages can then move the path and the reason wherever their grammar needs, and the typographic quotes stay in the template where translators can change them.

For the reasons, I translate only the human-written part and keep GdalDetail() appended outside the translation. GDAL's text comes from the library at run time and cannot be in any catalogue. Putting it inside the template would also make the lookup key differ on every call. The long remote-source message is split across two adjacent literals for line length. The compiler joins adjacent literals into one, so the key is still the single full sentence, and I need to be sure the split doesn't add or drop any characters. The empty-path case still calls Fail with an empty path, so the frame will show empty quotes as before. The only difference is that the frame and the reason are now translated.

Beyond this file, the header must be included here. The translation catalogue probably needs entries for the new "earth" context, and the string extraction step probably needs to pick them up; that still needs checking. Callers that catch TerrainError and show what() should not change, because the type and where it is thrown stay the same.

A test should pin down two things. First, with no translation loaded, the messages read exactly as before, for example "无法读取地形“<path>”：文件不存在" for a missing local file, which confirms that Format substitutes %1 and %2 in the right order. Second, the GDAL detail suffix still follows the reason for a file GDAL cannot open. If the test setup can load a catalogue, a check that a translated template reorders the path and reason correctly would be worthwhile.